The folder scan and the UDP reader each carry their own copy of the same machinery for handing items from a worker thread to the object's own thread: a mutex-guarded queue, a privately registered wake-up event, an event() override that takes the lock before acting, and a Post/TakePosted pair. The copies, and their comments, have to be kept in step by hand, and a third worker would need a third copy. I want this handover to exist once and be shared, with both classes keeping exactly their current behaviour: items in order, nothing lost, and stale scan results still dropped.

Right now TRecordingFolderScan::Post pushes onto posted_ under lock_ and, when the queue was empty, posts one kTakePostedEvent to itself while still holding the lock. event() grabs and releases lock_ first, so this thread is ordered after the post, including the event's own bytes, and then TakePosted swaps the whole deque out and works through it. TUdpReader repeats this almost line for line. The only difference is that its Post also bumps pending_ for datagrams under that same lock, and its TakePosted lowers pending_ again for each datagram it takes.

I'll move the queue, the event type, the lock-then-handle ordering and the batch swap into a small templated QObject that is built with a callback and the owner as parent. The owner keeps only a TakePosted(std::deque<TPosted>&) that receives the batch. I prefer this to a shared base class, because a base class would still make each owner override event() and would put template plumbing into the inheritance chain. I also prefer it to queued signals, because the existing comments make a point of not relying on Qt's queue for the items themselves. Because the helper is a child of the owner, it dies with the owner, so its callback capturing this cannot outlive the owner.

The UDP reader needs care. pending_ can no longer be raised inside the helper's lock, so Deliver raises it under lock_ before posting. It must come before the post: otherwise TakePosted could lower it before it is raised, and the flow-control wait on room_ could see a wrong count for a moment. TakePosted still lowers it under lock_. The folder scan keeps its generation check in TakePosted, on the owner's thread, so anything sent by a stopped or replaced scan is still dropped. Both headers lose <QEvent>, the event() override and their own lock_ and posted_ for the folder scan. The UDP reader keeps lock_, because pending_ and room_ still need it.

Tests should check that items arrive in posting order and in one batch per wake-up, and that the folder scan emits nothing after Stop. For the UDP reader, pending_ should come back to zero once every datagram has been taken.